The command-line tool cannot print documents today: nothing it runs offers a print command. We want printing to work from the CLI, with the print command made available through the tool's entry point. That way users can print a document without opening the GUI.

Today main sets QT_QPA_PLATFORM to offscreen when needed, builds a QGuiApplication, and calls qx::cli::run(args). It writes result.out to stdout and result.error to stderr, as the header comment says: exit 0 on success, 1 with one line on stderr for bad input. Printing needs the Qt UI side, so it probably doesn't belong in the core commands library. I plan to put the print command in a separate cli/ui unit. The entry point then hands it to run as an extra command, so the core keeps no dependency on printing code and tests can call run with or without extra commands.

This means run takes a second parameter, a list of extra commands. Other callers of run, likely tests, need checking so they still compile, perhaps through a default argument. The print command must also work under the offscreen platform. Tests should pin down that run dispatches to a supplied extra command, and that an unknown command still gives one error line and status 1.